In qrptool, a command line that cannot be parsed (an unknown option, a missing argument, a stray value) is reported the same way as any other failure. Such mistakes should be recognisable as usage errors, so the user can see that the invocation itself was wrong rather than the operation.

Today the header comment for the command functions says that errors are thrown as talvik::Error or any std::exception, and that main() turns them into one line on standard error and status 1. A malformed command line therefore has no error type of its own, and nothing separates "you called it wrong" from "the work failed." I want a distinct talvik::tools::UsageError, declared in args.h, that the argument-parsing helpers throw when a command line does not fit. Commands then never have to build their own usage messages. The comment changes to describe that split. It also has to say that main() still catches any std::exception and reports it as one line on standard error with status 1.

Other things need work too. args.h needs the new type. The parsing helpers should probably throw it in place of talvik::Error. main.cpp may want to add a hint such as a pointer to --help, and that needs a look. I keep the exit status at 1 so that search's grep-style 0, 1 or 2 convention is not disturbed. Tests should check that a bad option produces UsageError, and that main still exits with status 1 and prints a single line.